The folder tree and the Selected Folders list hold behaviour of their own. Moving onto a node by click or arrow key reads its folders once. Clicking the node that is already current reads it again, so a folder created since then appears. The tree's own reselect after an expansion is not a click. Enter and F5 act in the tree, Delete acts in the list, and folders can be dropped on the list. All of this lives in the Qt window code, so no test covers it. The window logic should own this behaviour, and tests should drive it the way a user does.

Today MainWindowLogic exposes treeNodeClicked, treeNodeExpanded, treeKeyPressed(int) and foldersDropped as public entry points. The Qt MainWindow calls them from connectTreeAndList. The Qt side decides what counts as a click: a node becoming current by click or arrow key is treated as a click, and a click on the current node clicks it again. It also probably turns key and drop events into calls, given the QKeyEvent, QDropEvent, QMimeData and QUrl includes there. The tests call the logic methods directly, so they never check the part most likely to go wrong. A click that makes its node current raises both a "made current" and a "clicked" notification, and the tree may select a node by itself while it reads after an expansion.

I want the logic to subscribe to the controls itself in its constructor. For the tree it uses folderTree.onEvents (madeCurrent, clicked, expanded, doubleClicked) and onKey. For the list it uses selectedFolders.onKey and onDrop. The handlers then become private. A madeCurrent event reads the node's folders and remembers the node in m_madeCurrent. The clicked event that follows compares against that with std::exchange, so the pair reads once and the memory is cleared. A click on a node that is already current finds no match and reads again. While whileReadingFolders runs, m_readingFolders is set, and madeCurrent events are ignored so the tree's own selection is not taken for a user action. Key handlers take ui::Key and return whether they acted, so any other key stays the control's own. In the tree, F5 calls m_tree.Refresh() and Enter adds to the list. In the list, Delete deletes. This replaces the RefreshKey and KeyDown path. The Qt window keeps only the button wiring, renamed connectButtons.

The Qt tree and list adapters and their test fakes need onEvents, onKey and onDrop, plus fake drivers such as expandNode, clickNode, pressKey and drop. Tests should check that each click gives exactly one busy-pointer pair {true, false}. They should check that an expansion is not counted as a click, and that re-clicking the current node shows a folder created since. Enter should add the current folder, Delete should empty the selection, and other keys should return false.